Every document built through the core entry points copies its whole source. For a caller that keeps the source text alive anyway, and for our own formatting path, that copy is wasted work. Callers want a way to parse .qev source, and to convert JSON or Markdown, so that the document refers to the caller's text in place. Existing callers should keep today's copying behaviour unchanged.

Today `parse_source` forwards to `qev::parse::parse`, and `from_json` and `from_markdown` forward to the convert functions with only the text. The resulting document holds its own copy of the source. `fmt` also calls `qev::parse::parse`, so it copies too. But its tree is only used to format the output and is dropped before `fmt` returns, while `source` is still valid the whole time. I can have `fmt` use `qev::parse::parse_borrowed` and leave a short comment on why that is fine.

For callers, I add a separate borrowed variant of `parse_source` rather than changing its meaning, because the existing name keeps the copying contract. The convert functions now accept a `qev::SourceMode`, so the core wrappers take one and pass it through. The default stays `SourceMode::Copy` in the header, so current call sites still compile and behave the same. The borrow contract needs stating in the header: the caller's text must stay alive and unchanged as long as the document. Tests should check that `fmt` output is identical to before. They should also check that borrowed and copied documents compare equal for the same input, including a Markdown paragraph that joins lines and so cannot stay a slice.